Some stands of the demo airport sit right beside the runway that the scene's aircraft land and take off on. That includes the scene's own pushback stands and the extra stands on the two rings. Landings roll out along that runway at up to 135 kt, so parked aircraft end up next to traffic rolling out at speed. Every stand should sit well clear of the runway centreline.

Today stands go on fixed bearings from the reference point. The scene's pushback stands are at 40·index + 20 degrees, 0.45 nm out. The extra stands are on two rings at 0.3 and 0.7 nm, every 30 degrees. None of these bearings take the runway heading into account, so whenever one lands near the runway heading, the stand falls almost on the centreline. I want one shared rule that both the demo stand list and Scene::entryAt use, so the parked aircraft and the stands always agree. The rule: take the signed angle off the runway heading with std::remainder. If it is under 90 degrees and the lateral distance (nm · sin · 1852) is under 150 m, turn the bearing 15 degrees further on the same side. Bearings behind the reference point are left alone, because the runway runs out from it along its heading. Stands already clear are also left alone.

Entry positions keep using the adjusted bearing for both the track and the inward-facing heading, so a push still goes out tail first. The check needs 150 m because a stand's radius of up to 40 m has to fit inside the 100 m margin. A test should walk every demo stand, project it onto the runway axis, and for the stands ahead of the reference point require that lateral distance minus radius is at least 100 m. I still need to confirm that a turn of 15 degrees never lands one stand on top of another.